The soft-lock search test for each level is disabled today, so nothing checks in the normal test run that every reachable place of a level still leads to its exit. It should run as an ordinary test. To make that possible, the heavy room writes the search causes should not wear the disk or slow it down. Under the address sanitizer a full search is far too slow, so there it should still exercise the search code on a bounded amount of play rather than be skipped. This matters because soft locks otherwise go unnoticed until a player hits one.

The fixture's SetUp makes the three level_zatichki folders as plain directories under the temporary run folder, and the soft-lock test is named DISABLED_NoSoftLock, so gtest does not run it by default. It calls soundness::soft_locks with only the level. The search leaves rooms thousands of times and the game writes the room it leaves into those folders each time, so on a real disk that is a lot of small file traffic. I want those writes to land in memory where possible: if /dev/shm is a directory, I make a per-run folder there, named after the temp dir so parallel runs don't collide, create each room-state folder inside it and symlink it into the run folder. The /dev/shm steps use error codes, and if a folder still isn't a directory afterwards I fall back to creating it plainly, so machines without /dev/shm or without symlink support behave as before. TearDown removes the shm folder, because the temp dir's cleanup would only remove the link.

Enabling the test means it has to fit a sanitizer build. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature's use so other compilers just get false. Under ASan I pass SearchOptions with maxPlaces set to 150; the point there is what the sanitizer finds in the code the search runs, not the verdict. I still assert that the hero started, then return before the finishing and findings expectations, since a truncated search can't claim anything about the exit.

This leans on the search side: SearchOptions with maxPlaces has to exist and be honoured, and the command-line check passes its own options (verbose from QV_CHECK_PLACES). The start watcher should probably only count the hero as started while actually in play. In the full build the test should still report places and frames and expect at least one finishing place.